The folder and file lists in the file chooser each walk the directory on their own, with their own checks and their own sorting. The rest of the program is moving to one shared way of reading folders and files that also keeps the reason when something fails. The chooser should use that same listing, so folders and files are classified and ordered the same way everywhere. A folder that cannot be listed should still be refused as a choice, and an unreadable folder should still show as empty.

Today `DirList::SetPath` accepts a folder only if `fs::is_directory` holds and a `fs::directory_iterator` opens without error. `DirList::Refresh` and `FileList::Refresh` each run their own iterator loop, checking `is_directory` or `is_regular_file` per entry with a separate error code, and then `std::sort` the names. Three copies of the same walk can drift apart. Other places are already switching to the shared helpers in base/file_system.h, where failures carry an error number instead of being dropped.

I plan to route all three through `ListFolder`. It returns an optional vector of `FolderEntry` values, each with a name and `folder`/`file` flags. In `SetPath`, a disengaged result means the folder cannot be listed, so the choice is refused. The test is on the optional itself, not on whether the vector is empty, so an empty folder is still accepted. The empty-path-to-"." fallback in `SetPath` and `FileList::Refresh` stays. `DirList::Refresh` still passes `path` as is, as it does now. The rest of `SetPath`, which normalises the absolute path and trims trailing slashes, is unchanged. The refresh loops use `value_or` an empty vector, so an unreadable folder gives empty lists, as the error-stopped loops do now. `FileList` keeps its `MatchesPattern` filter, and restoring the chosen name through `IndexOf` is untouched.

Some things still need a look. I am dropping the local `std::sort`, so `ListFolder` must return names in sorted order or the lists will lose their order. I also need to check that its `folder` flag follows symlinks the way `is_directory` does, and that a folder that fails partway through is handled acceptably. Tests should cover these cases:
- a missing path and a plain file are both refused by `SetPath`
- an empty folder is accepted
- subfolders and files land in the right list, sorted
- the pattern filter still applies
- an unreadable folder gives empty lists